The test harness for third-party servers can only start a program on a port chosen beforehand by probing for a free loopback port. Another process can take that port before the server binds it, and then tests fail for reasons unrelated to our code. Servers that can bind port 0 and report the port they actually got should be started that way, so these tests stop being flaky.

Today ExternalServer::Start spawns the program and then polls 127.0.0.1:port until it accepts a connection. If the process exits first, it fails. If patience runs out, it stops the process. The port comes from FreeLoopbackPort, which only says the port was free a moment ago, so there is a race. I want a second entry point where the program picks its own port and writes the number to a file. The harness reads that file while it polls. I'll split the shared work in two. Spawn does the posix_spawn part, and a templated AwaitPort takes a callable that yields the port to try, returning the port or 0. Start then wraps a constant port. The new entry point wraps a reader that treats an unreadable, missing, zero or out-of-range number as "not yet".

An old port file could be misread as fresh, so I delete it before spawning. A partly written file should just read as "not yet" and be retried. The exit-detection and timeout paths stay shared. MakeTemporaryDirectory goes away, and the nginx fixture moves to test::TempFolder, which probably also handles cleanup. Tests should check that the reported port is returned, that an early exit gives 0, and that a stale file is ignored.